Updating a large installation is slow, and most of the time goes into copying files that are already on this machine and hashing them to confirm they match the manifest. All of that happens one file at a time on a single core, while the other cores sit idle. The update should use several cores for this local placement so a big update finishes noticeably sooner. The outcome must not change otherwise: the same files should end up in the new installation, a file that cannot be placed should still report the same error, and cancelling the update should still stop the work promptly.

Today `downFile` walks `workInfo.files` in order. For each file it builds the target path, calls `placeLocally`, and either moves on when the file was placed, emits `error(-2)` on failure, or queues a download. `placeLocally` may call `copyFile`, which reads the source in `readPiece`-sized pieces, feeds each piece to the digest and writes it out. The hashing is CPU work, and doing it strictly sequentially is what makes the step slow. Interruption is checked through a free `interrupted()` that asks `QThread::currentThread()`.

I want to split this into two phases. First, compute every target and place them all locally across a few threads. Then, on the calling thread, walk the results in manifest order: emit `error(-2)` on the first `Failed` and queue every `ToDownload`. Keeping the second phase sequential leaves the download list and error reporting identical to what happens now. The worker set is the calling thread plus `std::thread` helpers, bounded by `QThread::idealThreadCount()` and a small cap, because disk bandwidth stops scaling well before the core count does. Files are handed out through an atomic counter, so large and small files balance on their own. I use plain `std::thread` rather than QtConcurrent mostly to avoid pulling in another module and the global pool for one loop. That choice is probably worth a second look if the project already links QtConcurrent.

The subtle part is interruption. A `std::thread` is not a `QThread`, so `currentThread()` inside a helper would return some adopted thread object that nobody ever interrupts, and cancelling would be silently ignored there. So `interrupted()` becomes a member that asks `thread()`, the thread the worker object lives on, which is the one that gets interrupted. `copyFile` takes that `QThread` pointer explicitly for the same reason. This assumes the object really lives on the interrupted thread, and I need to confirm that.

For thread safety, results go into a `QVector` that is sized up front, and I take its `data()` pointer once. Each index is written by exactly one thread, and nothing detaches or resizes the vector while the helpers run. `targets` and `workInfo.files` are only read. A failure sets an atomic flag, and the other threads stop taking new files after their current one. I still need to check that `placeLocally` touches no shared mutable state and emits nothing from helper threads. `qDebug` is fine, and concurrent `QDir().mkpath` on the same directory should tolerate a race, but I want to verify that.

Some behaviour shifts. Previously a failure stopped work immediately. Now a few more files may finish placing before the stop, which is harmless because we return with the error anyway. Interruption is now checked once after placement rather than before each file, but the workers check it per file and `copyFile` checks it per piece, so cancelling stays prompt. A file left as `ToDownload` because another one failed is never downloaded, since we return first. The header needs the new private declarations, and the free `interrupted()` has to go so it does not clash with the member.

A test should run an update with many local files and check that the new installation matches what sequential placement produced, with the same set left to download. A source that fails to copy should still yield `error(-2)`. Requesting interruption mid-placement should stop all threads, with no helper left running after `downFile` returns.